Opening a connection for an alias always waits for the programs' own connect time-out before deciding that an unresponsive server is down. Callers such as a switch of the active database need to pass a shorter wait of their own, while every existing caller keeps the current behaviour.

At present, openConnection in this header takes only the registry, the alias and the connection name. In the implementation, openAt runs probeServer before the driver's open. probeServer writes DbEngine::connectTimeoutSeconds() into the DPB as isc_dpb_connect_timeout, so every caller waits that same length of time for a server that takes the connection and never answers. The driver offers no connect time-out of its own, so the probe is the only place a different wait can be set. That is why I am passing a seconds value down through openConnection and openAt to probeServer instead of adding some other mechanism.

I am adding a trailing connectTimeoutSeconds parameter that defaults to -1, so existing callers compile and behave unchanged. probeServer uses the value only when it is greater than 0, so 0 and negative values both fall back to the programs' time-out. I am documenting -1 in the header comment. openServerName stays as it is. Local paths with an empty host skip the probe entirely, so the value has no effect there. A test should check that a positive value reaches the DPB and that -1 still yields connectTimeoutSeconds().